The Communication Port dialog only knows ports as bare names such as "COM3". On a machine where ports are device files, users cannot tell which device a number stands for, or whether the port they configured is actually plugged in. The dialog should show each port together with its device and whether it is present now. It should still keep the user's choice across automatic refreshes and fall back sensibly when that port disappears. The tests need to cover this against a real terminal device that is never one of the machine's actual ports.

Today the lister that `PortWindow` takes returns a plain string list, and the tests read the selection back through `portList()->currentText()`. That works only while the text shown in the combo box is exactly the entry name. Once each item also carries a device path and a presence state, the displayed text stops being a stable key. So the tests need to ask the window which entry is chosen, through `chosenEntry()`, instead of reading the combo's visible text. The same accessor serves the selection test, where `selected` is compared after construction, and the refresh test, where the choice has to survive new listings.

I want the existing test data to stay readable, so I'm adding a small `Present` helper in an anonymous namespace. It turns a list like {"COM1", "COM3"} into a lister that returns listings. Each listing pairs `PortNumberOf(entry)` with a fake path "/dev/fake-" plus the entry, marks it present, and leaves the last field default-initialised; what that field holds is still worth a look in the listing type. In the refresh test the lister must see later reassignments of `ports`, so it captures the list by reference and calls `Present(ports)()` on each refresh. It must not capture a copy once. The behaviour pinned there stays the same. COM3 remains chosen when COM4 appears. When only COM1 is left, the choice becomes COM1 and `windowPort()` becomes 1. An empty list leaves a count of zero.

For tests that open a port for real, I don't want to touch any device of the host. A `TestPty` wrapper calls `openpty` and keeps the master and slave descriptors and the slave's name. Its destructor closes whichever descriptors are open, so nothing leaks between test functions. If `openpty` fails, `path` stays empty, and any test using it should probably skip rather than fail. Using `openpty` likely means the test target now has to link the util library, and the build file needs a look for that.

The new includes for `QLineEdit` and `QStandardItemModel` are probably there because further tests inspect the dialog's model to check how absent ports look, and its editable field for a typed device path. Those tests should check that a port that is not present is still listed but marked, and that choosing the pty's path resolves to a usable port.